When the recent-files log cannot be written, for example because the disk is full, the failure goes unreported. The user never learns that the list of recent files was not updated, or which file is to blame. Such a failure should be reported with a message that names the log. The old log must stay exactly as it was, and a later update should succeed once there is room again.

The recent-files updater rewrites the whole log each time. Its boolean result is the only sign that anything went wrong, so a caller such as File > Open has nothing to show the user that names the log. I want the failure to carry a user-facing text: "Can't write the file:", then the log's path from recent_files_log_path(), then a line saying the list of recent files was not updated. The open flow can show that text in an "Error!" box. The write has to stay all-or-nothing, so a failed write never leaves a truncated log behind. The GUI probably needs to read the stored text after a failed update rather than build its own.

The test creates the log with an empty update and records its bytes. It then runs an update with a path of about 400 characters under a 200-byte file-size limit, which forces a write past the limit the way a full disk would. It checks that the update reports failure and that the log's bytes are unchanged. It also checks that the failure text matches exactly, including the log path. Finally, the same update must succeed once the limit is gone, so a failure leaves nothing stuck behind.